In AlgoritmaZoror, the byte-array entry points for encrypting and decrypting a single block each carry their own copy of the same steps. Both clear the output, check that a key is set and that the input is long enough, run the rounds, and record a status code. A fix or change to one path can easily miss the other. The two methods should share one body so their checks and status codes cannot drift apart. Callers should see no change in behaviour.

Today enkripsiBlok and dekripsiBlok are line-for-line the same except for the last argument to jalankanPutaran: false for encryption, true for decryption. Each one clears keluaran when it is given. It returns KodeStatus::BelumBerkunci if sudahBerkunci is false and KodeStatus::BlokPendek if masukan is shorter than blokByte(). Otherwise it builds a zeroed result of blokByte() bytes, runs the rounds into it, copies it out, and sets kodeKesalahan to Sukses. Both methods assign kodeKesalahan on every path.

I'll move that body into one private helper that takes the direction as a bool, and make the two public methods thin calls to it. The header gets the declaration next to jalankanPutaran. The helper takes masukan by const reference. The public signatures still take QByteArray by value, so the ABI and any overrides stay as they are. The checks and their order are unchanged. Output is cleared before the key check, input longer than blokByte() still uses only the first block, and a null keluaran is still allowed.

Tests should pin down the status codes for each direction: unkeyed, short input, and success. They should also check that a block survives an encrypt then decrypt round trip, and that keluaran comes back empty after an error.